The timed-shutdown tests have grown repetitive and partly fragile. One test only restates the form's construction values: title, default time, checkbox and radio states, timer interval. Another duplicates the armed-second scenario with the form hidden. A third spins the real event loop for up to three seconds waiting for the actual timer. The suite should run faster and more reliably. It should keep only what guards behaviour: an armed time acts exactly once, even while the window is hidden, and stalled loops and waking machines are handled. Neighbouring test files are being trimmed the same way.

Right now StartsUnarmedWithItsDefaults checks the window title "定时关机", DateTimePicker1 at 21:00, CheckBox1 and RadioButton1 checked, CheckBox2 unchecked, Timerclose inactive and an interval of 500. Apart from "not armed yet", all of that is form layout. Any cosmetic change would break it without anything going wrong. TheArmedSecondActsOnce arms 22:00:00 and drives TickAt through the second. HidingKeepsItArmed repeats almost the same scenario: it shows the form, arms 22:00, clicks Button1, checks the form is hidden and the timer still active, ticks at 21:59:59.800 and 22:00:00.300, and expects one action. TheRealTimerTicks arms 21:00:01, sets the fake clock to that time, and calls processEvents in a loop for up to 3000 ms until the power double records an action. That is slow and depends on how the machine schedules work.

I plan to fold the hidden case into the armed-second test. It starts by asserting Timerclose is inactive, which keeps the one meaningful fact from the defaults test. It then shows the form, arms 22:00:00, clicks Button1, and asserts the form is no longer visible but the timer is active. After that it runs the existing tick sequence, which starts with no action at 21:59:59.600. This way the once-only rule is checked while the form is hidden, which is how it is actually used, and one test covers both cases. The defaults test and the real-timer test go away entirely. Whether Timerclose really fires is left to Qt. The logic under it is already covered by the injected clock and TickAt.

AskingFirst and the stalled-loop/waking-machine test stay as they are. The same cleanup applies elsewhere. The main window's caption and shortcut table goes, but the disabled check for SpTBXSubmenuItem3 moves into AccountCommandsWaitForAnAccount so it still has coverage. The import/export and backup tests get merged in the same spirit. The SelectingBrowserPage helper is replaced by FakeBrowserPage, which probably already covers what those tests need.